The report, validate and calc commands each carry their own copy of the same steps. Each works out the inventory kind from the extension or from --kind, checks that the file exists and has an accepted structure, opens it, and (for report and calc) validates, calculates and saves. The copies have already drifted. validate opens the file on its own rather than the way the others do, and the structure status message is printed at different points. I want these commands to share one behaviour, with the same messages, exit codes and upgrade handling, so a fix made for one applies to all.

Today the report command's parseRequest resolves the kind itself. It uses kindFromTypeWord when --kind is given and kindFromPath otherwise, and throws either "--kind must be spi or sps" or the "extension is neither .spi nor .sps" message. writeReport then repeats a sequence that the validate/calc file also has. It checks fs::exists, runs CheckStructure, fills app::ProgramValues, builds a WorkingCopy and InventoryFiles, and calls OpenInventory. For non-input reports it also runs ValidateInventory, CalculateInventory and SaveInventory, and each failure writes its own wording to ctx.err. The validate/calc file has its own ParseTarget with the same kind logic and a CheckFile helper. validate then opens the database read-only directly instead of going through the working copy.

The cause is plain copying. The differences are small but real. writeReport prints check.status only after OpenInventory succeeds, while CheckFile prints it before anything is opened. The failure text in writeReport names the report ("no report was written"), which would be wrong coming from calc. Each time one copy is touched, the others fall further behind.

I plan to put this into one shared place, a CliInventory class plus a KindOf helper over ParsedArgs and the path, used by all three commands. KindOf keeps both existing error messages word for word. CliInventory gets a constructor from ctx, file and kind. open() does the existence check, the structure check and the open, reports to ctx.err, and returns false when the file is unusable. calculateAndSave takes the command-specific trailing sentence, "No report was written." for report and "Nothing was calculated." for calc, and returns kDone or the exit code to use. Callers then read inventory.db() instead of reaching into a WorkingCopy they own. I prefer this to keeping CheckFile and calling it from the report file. CheckFile covers only the checking part, and the open/validate/calculate/save sequence is where the copies actually differ. A free function returning a struct would also work, but the db reference has to stay valid for the report writers, so an object that owns the working copy fits better.

Edge cases follow from that. The inputs report must still skip validation and calculation and only read. validate must not save, so open() and calculateAndSave have to stay separate. The validation failure in writeReport returns kValidationProblems, the calculation and save failures return kFileUnusable, and the helper has to keep that split. The recent-list problem after a save is only a warning, printed without failing. The report writers take store::Database&, so db() should return a reference that stays valid for the whole try block. The status message after a structure upgrade should appear exactly once, and I have to pick one point for it. validate moving from a direct read-only open to the working-copy path needs a look: it should not change the file or leave anything behind.

Beyond these two files, CliInventory.h and its source need writing and adding to the build. Any other command that repeats the open sequence is worth checking, and probably the help text is unaffected.

Tests should pin down several things. A missing file gives "no such file" and kFileUnusable from all three commands. A bad extension and a bad --kind give the existing messages. Invalid data gives "Error Found", the problem list and the right tail sentence per command, with kValidationProblems. A calculation failure leaves the file byte-identical. The inputs report and validate do not modify the file. An old-structure file prints its upgrade status once.